dns_build_query measures the name with a cap borrowed from DnsNameSize, so whether an overlong name is rejected depends on how that cap relates to MaxNameLength. It should measure the whole name and turn away anything over MaxNameLength, or too big for the buffer, on its own terms.

Today dns_build_query measures the name with strnlen capped at DnsNameSize, then rejects it if it is empty, longer than MaxNameLength, or if HeaderSize plus the length plus 2 plus 4 exceeds size. The cap ties the check to DnsNameSize. The check is only right if that cap is larger than MaxNameLength. If it is not, a long name measures as the cap and can get through. I would rather the bound live in one place. So I measure the name fully with strlen into a size_t and let the MaxNameLength test do the rejecting. This assumes callers always pass a terminated string, which probably holds but is worth a look.

Comparing a size_t with MaxNameLength relies on that constant being a positive integer. The cast to int in the size sum comes after the MaxNameLength test has already returned for anything larger, so it cannot overflow. The other work in this batch is separate cleanup, with read_port and any_resolves moving into shared helpers. Tests should pin down four things: an empty name returns 0, a name of exactly MaxNameLength is built when size allows, MaxNameLength plus one is refused, and a name far longer than DnsNameSize is refused. They should also check that a buffer one byte short of the header, labels, root, type and class is refused.